When the USB bus drops a frame, the failed capture URB is resent but its millisecond never becomes a period. The host's position then falls behind the interface's clock, and the played and captured streams can slip out of step. In a 100 ms window with one failure we get 99 periods instead of 100. A lost millisecond should still count and reach the client as silence. Every played frame should return at the one latency it first returned at, or as silence. Damaged capture packets inside an otherwise successful URB must never reach the client as audio.

Today a URB that completes as Failed logs MSG_STREAMING_FAILED, is recycled with its data marked as not carried, and is resubmitted when streaming. It skips everything ProcessTransferred does after recycling the URB. It never steps the stream and never runs the period. The existing test even says so: 99 periods for 100 ms, "one capture millisecond lost". The slot count of ten survives, but the interface played and captured through that millisecond anyway. The host's frame count loses it, and the host's notion of position stops while its wall time runs on. Playback and capture are no longer advanced together either, so the loopback latency the client sees can shift.

The fix I want is to send failed URBs down the same path as carried ones. I'll turn ProcessTransferred into one function that takes whether the URB actually transferred and passes that to RecycleUrb, so a failed capture URB's buffer is laid out as silence. It still steps the stream and runs its period. The Failed case then takes its resubmit decision from that function instead of just `streaming`, and keeps the error trace and event log. I prefer this to counting a catch-up period later or padding the frame count separately. One path means the client's input and output both step over the gap in the same place, and the count stays whatever the interface really produced.

Since periods now run across failures, the pacing state that the stream keeps across completions is probably the next thing to go wrong. If it survives a stop, or a rate change in StreamSetRate, a restarted stream may start from stale state. So I'll restart it in IsoStreamStart, next to the reset of lastCompletionTime, and again when the rate is set. I still need to check how the second-completion resync of the ring interacts with a failed URB arriving early in a run.

Damaged packets are a different case. The URB succeeds, but some capture packets carry an error status and garbage. I need to confirm that per-packet status is honoured and those frames are zeroed rather than copied to the client. The new test will catch it if not.

For the test, I'll change the existing expectation to 100 periods and update its comment. I'll add a sweep over 48000 and 44100 Hz and modes 0 and 2, with three faults: one lost frame, a hundred lost frames in a row, and three damaged capture packets with USBD_STATUS_CRC. The sweep plays the ramp through a RingClient. The test asserts that the periods' frame total equals the device's captured frames over the window. After the first non-zero frame fixes the latency, every frame must be either the ramp at that latency or all-zero.

The silence count is bounded. Each damaged packet costs a microframe, rate/8000 frames. Each lost millisecond costs rate/1000 frames of capture, plus its playback echo one round trip later, capped at the round-trip delay, because the two overlap when the loss exceeds it. At 44.1 kHz the frames per microframe and per millisecond are not whole, so I allow one extra frame per unit there. I demand an exact count only when the rate divides by 8000. The test needs std::all_of and std::min, so I'll add the algorithm header.